The bench keeps, for each element, only the box outside which the element contains no point. There is no box that bounds where a half-line can hit the element's surfaces. The tracer needs such a box to rule elements out quickly and to scale its tolerances. It must hold for every lens, including ones whose aperture is larger than a face's radius, and it must allow for rounding. Non-finite elements should get an unbounded box. The new box also needs a randomized test that checks it against the existing Intersection routine.

Today Banc builds each BancPlat::Corps from BoiteContenu, the first surface pointer and the element type. BoiteElement exists, but it is built from an arc's chord and vertex. When demi_ouverture exceeds the radius, that chord probably stops being meaningful, and the r² − h² under the sqrt would go negative. Intersection, though, only reports hits on the vertex-side half of the circle, within |v| ≤ h and |v| ≤ r. So I want a separate BoiteImpacts. In each surface's frame it takes h = min(demi_ouverture, r) and the sagitta s from centre.x and courbure. It rotates the four corners (s, ±h) and (0, ±h) into the world and unions them. Any non-finite coordinate returns an unbounded box, as the header comment promises. A plane is the case s = 0.

Banc then stores, per element, the surface count, the impact box and a scale. The scale is the largest magnitude among the vertices, centres, apertures, radii and finite box bounds, with a floor of 1. That way tolerances can be relative to the element. BancPlat::Corps gains those fields, so its definition and its users still need a look.

The test has to pin down the guarantee against Intersection itself, not against my geometry. I generate random elements: lenses with spherical or plane faces of either sign, including radii small compared with the aperture, plus diaphragms. I fire many half-lines from around each one and require every reported hit to fall inside the box, within a small margin scaled by position. I also require more than 10000 hits in total so the test cannot pass vacuously.